Starting the app on a database where nothing new has been added should leave it exactly as it is. Today the stamp fill seems to keep finding "new" rows in the settings table, which is also where its own progress marks are saved, so a start can still write changes. Freshly seeded demo data should likewise be left untouched on the next start.

The fill keeps one mark per stamped table, the highest rowid it has already handled. `write_fill_marks` takes `max(rowid)` of each table in `STAMPED_TABLES`, and `fill_rows` then only updates rows with `rowid > ?` that still miss a value. The settings table is probably in that list, and the marks themselves are stored as a row in settings. So the mark recorded for settings can describe the table before the marks row is written. If saving the marks gives that row a higher rowid, the next start sees a settings row past the mark and works on it again. The marks can never quite catch up with the table that holds them. Settings are only a handful of rows, so I stop tracking a mark for them. `write_fill_marks` skips the table, and `read_fill_marks` ignores any `settings=` entry an older database has already stored. The fill then reads settings whole every time. That should be idempotent, because the `missing` condition only touches rows whose values are still absent. I also rewrap the `sql_exec` call in `fill_rows`; that is formatting only.

`Storage::seed` should also call `portable_model::migrate` once the demo rows are in, so the marks move past them right away. A test should check three things. Running the migration twice leaves the database unchanged the second time. The stored marks contain no settings entry. A stale `settings=` entry is ignored when the marks are read.